A glyph cache entry uploads its bitmap to a texture whenever it has pixels. There is no way to tell whether the pixels were actually drawn or changed. A bitmap should record whether it has been modified, and callers should be able to clear that mark. Then an upload happens only for pixels that really changed, and a copied entry's first draw still uploads.

Today TBitmap::Modified only fires OnChange. Nothing on the bitmap remembers that a change happened. TFontCacheObject::UploadTexture checks only that fBitmap exists and is not Empty, so it would upload a bitmap whose contents nobody marked as ready. I'll add an fModified field, false by default, and set it in Modified. Assign goes through Modified, so it gets set there too. IsModified reads the mark. SetModified(true) routes to Modified so OnChange still fires, while SetModified(false) only clears the mark and stays silent. A plain public flag would let the mark and the notification drift apart, which is why I'm not using one.

UploadTexture then also refuses when the bitmap is not marked modified, and it keeps the bitmap for a later attempt. The copy constructor builds its bitmap through CopyBitmap. The copy must still come out marked modified, so its first draw uploads. The copy also shares the source's texture via Share. Tests should cover these cases:
- a new bitmap reads unmodified
- Assign marks it and calls OnChange once
- clearing the mark does not call OnChange
- an unmarked bitmap is not uploaded

Where uploads need a device, the tests should skip the upload checks.